A peer that accepts an HTTP connection and then never answers holds that transfer forever, and nothing ends it. Every transfer needs a connect bound and a stall bound, and callers must be able to tune both. Fetches should also stay on http and https, including when following a redirect.

The transfer setup currently sets options such as no header in the body and no signals. As far as I can tell, nothing bounds how long connecting may take or how long a transfer may sit idle. A stuck peer therefore pins a transfer, and it probably also takes one of the few running slots. I want a connect timeout that covers the TLS handshake, plus a low-speed rule: slower than a given rate for a given number of seconds ends the transfer with CURLE_OPERATION_TIMEDOUT. I prefer this to a total timeout, because large bodies can legitimately take long. Only a stalled transfer should be cut off.

The router is a single, process-wide object, so the bounds go in a static getter and setter behind a mutex. They apply to transfers started after the call, and the defaults hold until someone sets new ones. The service code should set its own tighter values once, and its stall time from the environment should fall back when the value is not positive. While changing the setup I also restrict libcurl's protocols to http and https, redirects included.

Tests should pin down three things. A listening socket that never accepts must end with the timeout code. File, dict, gopher and ftp addresses must fail with CURLE_UNSUPPORTED_PROTOCOL. None of their bodies may leak into the outcome.